The gamma path kernel in the tangent-flow code runs slower than it should. Each step of each lane decides at runtime whether it belongs to the first interval (before `in.split`) or the second. Because of that branch, and because the pacing helper calls the step body in two places, the compiler can't keep the kernel's state in registers the way it would in a plain loop. I want the per-step work to compile as tightly as an ordinary loop while the results stay exactly the same. Pacing, and stopping early when `kernel_pace` says so, must keep working as they do now.

Right now `gamma_path_block` makes one `run` lambda and hands it to `paced_steps(0, in.flow.n_steps, B, run)`. Inside, every step j computes `first_interval = j < m`. It then loads z, a and c and calls `first_step`, or it calls `second_step` and stores b. y, b and the optional acc are always loaded, and y and acc are always stored. So the hot loop carries a per-step branch plus a union of loads and stores that neither interval fully needs. On top of that, `paced_steps` calls `run` inside its while loop and again for the tail, so the lambda body is probably inlined twice. That works against keeping the `GammaState` values in registers across the lane loop.

I'll split the body into two lambdas. `first_run` only does the first-interval work: it loads and stores z, a and c besides y, b and acc, and stores y and acc. `second_run` only calls `second_step`, storing b, y and acc. Each one then has a single straight-line loop body. I'll call `paced_steps(0, m, ...)` and then `paced_steps(m, n_steps, ...)`, returning early if either reports a stop. Hoisting the test out of the lane loop while keeping one lambda would still leave two bodies, so splitting the range is cleaner. In `paced_steps` itself I'll go to a single `for (;;)` loop with one call site: it computes `stop` as `begin + kKernelPaceSteps` or `end`, calls `run(begin, stop)`, and returns true if run declines or `stop == end`. Otherwise it paces and returns false when `kernel_pace` asks to stop. Every other caller of `paced_steps` gets the same single inlining, but each still needs a look to confirm its semantics hold.

Edge cases need care. If m is 0 or equals n_steps, one range is empty. The old helper ran `run(begin, end)` once even for an empty range, and the new loop does the same: stop equals end, run loops zero times, and it returns true without pacing. Chunk boundaries change, though. The second interval now starts its chunks at m instead of at a multiple of `kKernelPaceSteps` from 0, and no pace check now happens between intervals, since each range's last chunk returns without pacing. The helper's comment promises that each lane's operations are the same regardless, and paired steps are paired from `begin`. Because every step does the same per-lane operations as before, the results should be bit-identical.

Tests should pin down that gamma output, with and without delta, matches the current results bitwise. They should cover split at 0, split at n_steps, split at and around multiples of `kKernelPaceSteps`, and n_steps of zero. A test where `kernel_pace` stops partway through each interval should confirm the early return still skips the final accumulation loop.